The equation panels do their arithmetic in doubles, so a field holding a long decimal is rounded before any work starts. In the system panel, "rounding noise" can make a solvable two-variable system look parallel. When the two lines are really the same line, the panel still says they are parallel and the system has no solution, which is wrong: it has infinitely many. The system panel should read and solve its coefficients exactly. It should show only the final answers as doubles, and it should tell coincident lines apart from parallel ones with its own message.

Today this header exposes the whole double-based computation of the system panel. That covers SystemCoefficients, the SystemOutcome enum, SystemSolution, ComputeSystem, and SystemResiduals with its r and S pair. It sits there so that solve and check share bit-identical values and so a benchmark can time the arithmetic alone. The outcome comments admit the problem. ParallelLines and SingularSystem fire when the determinant is "zero or rounding noise", and the check then judges residuals against a size S. Exact inputs never reach that code, and two-variable mode has only one failure outcome for a zero D, though a zero D covers two different situations.

The linear panel already shows the way I want to go. It reads each field with ReadCoefficient into an mpq_class and solves through exact::SolveLinearExact. InRange turns the exact root into the double that gets displayed, and the check goes to an exact routine that is given the coefficients and that displayed root. I will give the system panel the same shape. Keeping ComputeSystem public and changing it to rationals would leave a second, double-shaped API for nobody. Once solve and check both run from exact values, sharing a double computation for bit-for-bit agreement is no longer needed. So the public surface of this header comes down to SolveSystem, CheckSystem and the field and message constants, and <vector> is no longer needed.

For a zero D in two-variable mode, I need to tell coincident lines from parallel ones exactly, probably by also checking the other determinants or proportional constants, and the third equation still matters when it is typed. The new coincident-lines message joins the messages array right after the parallel one. Anything that indexes that array by position, or counts it, needs a look. Overflow used to raise runtime error 6. I have to confirm that the conversion of an out-of-range exact result back to a double still reports it that way, probably inside InRange.

The benchmark drops its computeSystem captures and its system.h include in favour of panels.h. It gains million-digit cases for all four panels, so exact reading of huge fields stays measured. Tests should pin down several things: coincident lines give the new message, truly parallel lines still give the old one, and nearly parallel but solvable inputs solve instead of being refused. A million-digit coefficient should be carried exactly, and the check should accept what the solve displays.